The project does not build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Helpers that each file keeps private collide once they share a unit. Two test files each define their own copy of the helper that reads back the saved profile list. A card test has a profile helper whose name probably clashes with one elsewhere. The profile JSON code uses a lowercase `json` alias that can clash as well. The aim is a combined build that compiles with unchanged behaviour, so faster builds become possible.

Right now the profile JSON code declares `using json = nlohmann::json` inside its anonymous namespace. It uses that name everywhere. The lookup helpers `member`, `stringAt`, `integerAt`, `boolAt` and `uuidAt` use it. So do the decoders for SSL-VPN, WireGuard, provider config and commands. The public `to_json`/`from_json` overloads for `ProviderType`, `SSLVPNFamilyConfig`, `WireGuardConfig`, `ProviderConfig`, `ScriptedCommand` and `VPNProfile` use it too. In a separate build that alias is harmless. Once files are merged, though, every file's anonymous namespace in `tirko` becomes one namespace. A lowercase `json` then competes with any other declaration of that name in the merged unit, such as a local alias, variable or parameter. It is also easy to mistake for a variable.

The fix for this file is a pure rename to `Json`. It matches the type-name style used by the other types here, and it is unlikely to collide with a variable. I could drop the alias and spell out `nlohmann::json` everywhere, but that adds noise to every signature for no gain. A file-local alias in a named inner namespace would also work, but it is heavier than the problem calls for. The rename changes no behaviour. The keys written stay the same: "host", "port", "kind", "wireguard", "sslVPN", "id", "name", "provider", "config", "scriptedCommands" and so on. The error text and error code passed to `type_error::create` stay the same. The all-or-nothing rule in `decodeCommands` and the fallback kind `"openConnect"` are untouched. The `noreturn` on `fail` and the int64 upper-bound check in `integerAt` stay as they are. I only need to make sure I catch every spelling. That includes the `Json::array()` and `Json::type_error` qualifiers and the brace-initialised `Json{...}` objects, not just the parameter types.

The test side has a sharper form of the same clash. `storedList(SettingsStore&)` is defined, with identical text, in two test files. One is the profile storage test. The other is the routing/reconnect test, where it sits after a `TEST_F`. Both copies live in an anonymous namespace, so a merged unit sees a redefinition. I'll move one definition into the shared test helper source and declare it in its header next to `scriptedCommand`. I'll give it a short comment saying it returns the list the manager saved, or an empty list when nothing was saved. Then I delete both local copies. The routing test then no longer needs the nlohmann include, so that goes too. The storage test probably still needs the helper through the shared header, which I should confirm its includes reach.

The card test's `sslProfile(host, user, password, name)` probably collides with a helper of the same name elsewhere in the suite. I'll rename it to `profileOf` and update every call site: the completeness table, the summary-row test, the stored-change test, and any further uses later in that file, which I still need to check. I should also look for other per-file helpers with generic names that could clash. I'll fix only the ones that really do.

One edge to watch is ADL for `to_json`/`from_json`. Those overloads must stay in namespace `tirko`, outside the anonymous namespace, so nlohmann still finds them for `VPNProfile` and friends. The rename does not move them. `storedList` calls `.get<std::vector<VPNProfile>>()` from `tirko::testing`, and that keeps working because lookup is driven by the argument types.

For testing, the existing suites should pass unchanged, because nothing observable moves. The storage and routing tests that read back the saved list now go through the shared helper. The real check is structural. The test sources, and ideally the library sources, should compile in a unity configuration without redefinition errors. A CI job that builds that way would keep the problem from coming back.